For a simple dissolving problem such as "Колко грама захар има в 500 г 5% разтвор?", the worked solution calls the sugar "чистата захар" and states its 100% as given. That reads as if pure sugar were being added to strengthen a solution. The solution should name it plainly as "захарта", in both the given line and the line "Търси се: масата на захарта.", and should not give it a 100% share.

Today `PartWordsOf` in the worksheet code passes any problem not mixed by price straight to `Texts::PartWordsOf`. That gives the first ingredient its generic pure-substance name, the "чистата захар" wording meant for problems where sugar strengthens an existing solution. `GivenLine` also lists every given percent that was not already written, unless the problem is produce or by price. So in the dissolving case the 100% of the substance shows up too.

I want one predicate for "substance dissolved in water": `problem.first` is `Ingredient::PureSubstance` and `problem.second` is `Ingredient::Water`. When it holds, I override only `names[0]` with the context's entry in `Texts::SubstanceSubjects`, which is why the lexicon header gets included. The shared `Texts::PartWordsOf` stays as it is, because the other mixtures still need "чистата". The same predicate drops Percent1 from the given line. Percent2 is water's 0%, and it stays under the existing rule.

The test should check that the second line reads "Търси се: масата на захарта." and that "чист" appears nowhere in the first line.